When importing Zolta data from a device, if the configured unit is missing, or holds neither ZOLTADAT.ZIP nor Genealo.dat, the import goes ahead anyway and then reindexes, with no clear explanation. The user should get an error that names the unit, and nothing in the farm's data should be touched.

Today AceptarClick hides the dialog and calls UPDATEDATOSGAN straight away with shell::unidadBackupFolder() and "ZOLTADAT.ZIP". It then runs REINDEXAR and closes with IdOk. Nothing checks first that the folder exists or that there is anything to import, so a missing drive or an empty unit is not reported in its own words. Whatever UPDATEDATOSGAN does with a missing source still needs a look. I'll make two checks up front, before UPDATEDATOSGAN or REINDEXAR can touch a table. First, the folder must exist. Second, either ZOLTADAT.ZIP or an already unpacked Genealo.dat must be in it; each path goes through kit::localPath. Each failure shows an ERROR that names shell::unidadBackup() and closes with kit::IdCancel. I keep the checks here and not inside UPDATEDATOSGAN, because other callers may want their own wording.

The test should set "Unidad" to a unit that does not exist (A:) and then to an empty folder that does. Each case expects its exact message, which ends in the unit followed by a backslash. It should also show that the existing Genealo rows are unchanged.